The sixteen-thread burst test of the Velmaris HTTPS client reports only a bare count when it fails: it says that fewer than 500 requests succeeded, or that the wait timed out. It gives no hint of which requests failed, with what error code, or what the transfer engine said about the cause. Failures under concurrency are intermittent and hard to reproduce, so one failing run has to explain itself. The test should still demand that every request succeed, and on failure it should list each failed request and any warnings the engine logged.

Today the burst test starts 16 threads that spread 500 asyncRequest calls between them. Each completion handler takes the mutex, bumps `completed`, and adds to `succeeded` when the code is clear and the pose's x is 3.0. The main thread waits up to 60 seconds for `completed == kBurst` and then checks that `succeeded == kBurst`. When that check fails, all the output says is something like "499 vs 500". It cannot tell a connection error from a TLS failure, a parse failure that gives a default pose, or a reply that belonged to another request. Judging from the surrounding work on connections that carry leftover bytes from a reply that lied about its length, that last kind is the one most worth seeing. The handler is also where the failure information exists.

My plan is to capture the index `i` in the lambda. For each failure, the handler writes the request index, its thread (`i % kThreads`), the error code's value and message, and the pose's x into an `ostringstream` that lives next to the counters. The handler already holds the mutex, so the stream needs no extra locking. The error code alone will often be generic, because a failed transfer reaches its handler with an empty status line. The real reason, such as libcurl's text, is in the engine's log. So I add a `vexa::test::LogCapture` on the "vexa.system.util.HttpsClient" logger for the length of the test. Only when `succeeded != kBurst` do I append the captured records at `warn` level or above. That keeps passing runs quiet and avoids pulling in debug noise. I also stream `completed` into the `wait_for` expectation, so a timeout shows how far the burst got.

There are a few edge cases. I capture `i` by value, because the loop variable changes under the async callback. The record walk happens inside the locked block, so no late handler can write to `failures` while it is read. Requests that never complete produce no failure line, but the completion count reported on the wait covers them. I need `<sstream>` and the log-capture support header. The assertions stay as strict as before, and the check on the connection count after the burst stays as it is.

The test still pins down that all 500 requests succeed and that the burst uses no more connections than `kMaxRunningTransfers`. The change only makes a failing run say why it failed.